The Nova controller simulator answers a status query with 0 for every axis that is at rest, while a stopped axis should read 2 ("not moving"). Tests built on the simulator therefore exercise replies the controller probably never sends. The simulator should report stopped axes as 2.

Right now the simulator's resting axis state is 0. An RS query with nothing moving comes back as "RS 0 0 0 0 0 0 0". An axis that has finished its move polls drops back to 0, and so does every axis after ST 6 or an axis released by JD. Anything that reads the status words, such as the Z-home wait, is only ever checked against that 0. I'll change the simulator's resting value itself rather than translate it in the link or operations code, because the reply should look like the controller's. I'll also rename the constant from kIdle to kNotMoving so the name says what 2 means. The seventh word, the controller status, is a separate thing and stays 0 unless set.

Every test that expects zeros has to follow. The raw link and pty tests expect "RS 2 2 2 2 2 2 0". The move sequence goes 1 while moving, then 2, and JD leaves only that axis at 2. The status retry expects 2s alongside controller status 3. The Z-home cases that used kIdle now use kNotMoving.